Loading of the arm library (zuroz.dll, libzuroz.so) is being tightened. It should come only from known folders: first beside the module, then on Windows from the host program's folder, and never from wherever the user happens to be standing. The doctor's "arm library" check must report the file the host would actually load for the module given with --module, and fail when none of those places has one, even if a copy lies beside kestar-host. Right now the doctor test still expects the old lookup, and on Linux it expects the path named by KESTAR_ARM_LIBRARY.

The current test for the doctor's arm library check behaves differently on each platform. On Windows it deletes zuroz.dll from the install folder and expects a FAIL whose found text names install.path(). It then stages a copy at ExecutableDirectory() and expects the reported file to be the install copy. On Linux it only checks that the reported file is BuiltArmSimulatorPath(), which probably comes through KESTAR_ARM_LIBRARY. Neither branch says anything about the module's own folder, and that folder is now the first place looked.

The header now describes the lookup as ArmLibraryCandidates over the module's folder and the host program's folder. It opens the first candidate that loads, and the header comment no longer mentions $KESTAR_ARM_LIBRARY and says the current folder is never used. The doctor therefore has to answer for a particular module file: which candidate would be taken if that module were loaded into the host. I will drive the test with --module pointing at a copy of the built module inside the staged folder. I prefer that to relying on wherever the test binary's module sits, because it makes "beside the module" a folder the test owns. I also clear KESTAR_ARM_LIBRARY so a leftover value in the environment cannot pass the check. Whether the doctor itself still reads that variable is something I need to check in its code.

The test then runs in three stages. First, with no arm library beside the module copy, and on Windows none in the install folder either, the check must FAIL with exit code 3. Its found text must name the staged path, which is the first candidate, so the user sees where the library was expected. Second, on Windows only, writing the simulator into the install folder must make the reported file install.Join(armName) and lead to a successful start. Third, on both platforms, writing it beside the module must make the reported file staged.Join(armName). Because the install copy is still there on Windows at that point, the third stage also pins the order: the module folder wins over the host folder.

On Linux I skip the host-folder stage. The header spells out the host-folder candidate only for Windows, so I should confirm what the Linux candidate list really holds before relying on that. The file names differ by platform, so I pick armName once and share the rest of the flow between both.

Beyond this test, the doctor's arm library check has to build its candidates from the --module path rather than from the system's own search. I still need to look at how it does that today. Running the tools from a chosen working folder may also matter for proving that the current folder is ignored. The new helper for running a program in a given folder seems meant for that.